The note body editor is built on a rich-text editing widget, even though notes are plain Markdown. It has to be told separately not to accept rich text. The body should be a plain-text editor, while auto-pairing, spellcheck, the placeholder and autosave keep working as they do now.

Today MarkdownTextEdit derives from QTextEdit. Its keyPressEvent tries auto-pairing and then forwards to QTextEdit::keyPressEvent. MainWindow calls setAcceptRichText(false) on the body and connects QTextEdit::textChanged to schedule_save. I want the class based on QPlainTextEdit. So the base class in the header changes, the forwarding call in keyPressEvent changes, and the textChanged connection in MainWindow names QPlainTextEdit. setAcceptRichText does not exist on QPlainTextEdit, and a plain-text widget has no rich text to refuse, so that call goes.

_handle_pairing relies on document(), characterAt and the cursor. These behave the same on the QTextDocument behind a QPlainTextEdit, so the U+2029 block-break handling and the characterCount() - 1 bound need no change. I still need to check configure_spellcheck, the highlighter and anything else calling QTextEdit-only API such as HTML getters or setters. While I'm in that area I'll rewrap the long calls. Tests should pin down three things: typed pairs still insert and skip, pasting formatted content yields plain text, and edits still trigger a save.